Analysers always take the widest vector build of the decibel logarithm that the processor runs, on the assumption that wider means faster. That assumption does not always hold. On some processors the AVX-512 logarithm is far slower than the AVX2 one, depending on where the library's code sits in memory, so analysers can end up much slower than they need to be. Analysers should use whichever vector build actually runs fastest on the machine. The choice must stay off the audio thread. Since the vector builds give the same bits, output is unaffected.

Today `best_decibel_build` returns the last entry of `decibel_builds()`, which is the widest build the processor runs. The header comment calls it "the widest build this processor runs" and explains that it is chosen when an analyser is made. Nothing measures anything. A slow AVX-512 logarithm on a given machine is simply accepted. All the vector builds give the same bits, so picking a narrower one costs nothing except the time spent deciding.

My plan is to time each vector build's power loop once, inside a function-local static, so the cost falls on the first call, when the first analyser is made. It runs on a buffer of powers covering a spread of levels, with a warm-up round and then the quickest of several rounds. The C library build is left out whenever a vector build exists, because its values may differ in the last place. It remains the answer only when nothing else runs.

The comparison goes from the widest build down. A narrower build replaces the one chosen so far only if it takes less than a margin (0.75) of that build's time. That keeps us on the wider build when the difference is just noise. Comparing each step against the current choice, rather than always against the widest, means a narrower build is taken only if it clearly beats the one chosen so far. I'm putting that rule in a separate pure function over spans so the test can pin down its behaviour without timing. It should cover the usual wider-is-faster case, a slow AVX-512, a result just inside and just beyond the margin, the step-by-step chaining, and the single-build case. The existing test that expects the widest build has to become one that checks for a vector build which stays the same across calls, and the header comments need to say the choice is measured.